When a run finishes, the progress window wipes everything. The counts go back to "0 file(s), 0 directory(s)" and the current-file line goes blank, so the user cannot see how many files were processed or how the run ended. The window should keep the final counts and show a short outcome summary until the next run starts. The next run should begin from clean counts.

Today TfrmProgress::handleEnd resets lblFileCount and lblFileComplete to countText(0, 0) and clears lblCurrentFile, and only after that hides the gauge and disables the stop button. The reset happens at the end of the run, which is the point where the numbers matter most. I'll move that reset into handleBegin so each new run starts clean while a finished run leaves its counts in place. The current-file line is different: after the run, the last file name means little, so it should carry how the run ended. The main window will know that text as it records the run in the history, but the order of the outcome and the end event isn't fixed. So I'll add setOutcome, which stores the text in m_outcome and shows it at once. handleEnd then writes m_outcome back, whichever of the two comes first. handleBegin clears m_outcome so an old summary can't leak into the next run.

The existing test needs updating. After handleEnd it must expect the run's counts (3 files, 2 directories total, 1 file complete) and the outcome text in lblCurrentFile. A following handleBegin should reset lblFileComplete to zero and empty the current-file label. The checks that the gauge is hidden and the stop button is disabled stay as they are.